Tests can still write straight into the send file's memory image, which skips its bookkeeping of origin and changed state. Every modification of the send file, including test setup, should go through the send file's own methods so its state stays consistent.

In the pty link test, when a case sends rather than receives, setup copies the machine memory straight into the bytes of `t.g.sendFile.memImage()`. That only works while `memImage()` hands out writable storage, and it changes the image without the send file knowing. Once the image is reachable only through the send file's methods, this line no longer does what it intends.

I take a local `MemImage` copy, fill its bytes from `memory`, and give it back through `replace`, passing the current `origin()` and `SendFileChanged()`. I prefer this to `edit`, which probably marks the file as changed. Another test has to call `saved` after an edit to undo exactly that. Passing the existing values should leave origin and changed state as they were, so the `Before` snapshot taken next reflects only the new bytes. The test should still confirm that sends serve this memory and that the send file ends unchanged.